Replacing a file on Linux has several gaps today. The replacement may not keep the original file's permissions, so a private 0600 file can end up readable more widely, even while the new bytes are being written. Nothing forces the data to disk before the rename or forces the rename itself to disk, so a crash can leave a truncated or missing save. A failure to flush is not reported. Temporary files left by crashed writers pile up in the folder. Replacements should keep their mode, be durable, report flush failures, and clean up only leftovers that are truly dead.

Today `OpenFileForReplacing` creates a temporary file beside the target, `WriteNativeFile` fills it, and `CloseNativeFile` with a success flag renames it over the target or throws it away. The temporary name already draws on `g_tempCounter`. As far as I can tell, the temporary file is probably created with default permissions. Nothing calls fsync on the file or on its folder. A writer that dies between open and close leaves its temporary file behind for good.

I want the temporary file to get the target's mode when it is created, not by a chmod after writing. That way there is never a window in which secret bytes sit in a more readable file, and the test checks the mode of `file.tempPath` right after opening, for 0600, 0640 and 0755. On commit, the order matters. I fsync the file before the rename, so the target never points at bytes that are not yet on disk. I fsync the folder after the rename, because a rename only lasts once its directory entry is on disk. Some file systems reject fsync on a directory with EINVAL, and I accept that case rather than fail every save there. A discarded file needs no flush.

Reporting matters as much as the flushing itself. If the file's sync fails, I must not rename: the old content stays, the temporary file is removed, and close returns false. If the folder's sync fails, the rename has already happened, so the target holds the new bytes. I still return false, because I cannot promise they survive a crash. In both cases exactly one entry should remain in the folder. Real fsync failures are nearly impossible to provoke in a test, so I route every sync through a settable `SyncHook` that can veto it with EIO. The hook also records the order of paths and what the target held at each sync. The test wraps it in a scoped guard that clears it, so one test cannot leak a hook into the next.

For cleanup, deleting by age would risk removing a live, slow writer's file, and a bare pid breaks when pids get reused. So each temporary name carries the writer's pid, its start time, and a counter, in the form ".<target>.<pid>-<start>-<counter>.tmp". The start time is field 22 of /proc/<pid>/stat, read after the last ")" because the command name can hold spaces and parentheses. A leftover is stale when its pid no longer exists, or when that pid now belongs to a process that started later. A start time of 0 means it was unknown, so a running pid with 0 must be left alone. Our own files from the current run, with the same pid and start time, must never be swept.

The sweep has to be strict about what it touches. It only considers names with the leading dot, the target name, a dot, three dash-separated numbers and exactly ".tmp" at the end. Near misses stay: a missing leading dot, a missing target name, only two numbers, an extra ".bak", or a letter in the pid. It also must not follow or delete symlinks or folders, even when they are named like a stale file.

The test gets our real start time by opening a probe replacement and parsing its name. It gets a certainly dead pid by forking a child that exits at once and reaping it, and uses `getppid()` as a running process. After one unrelated replacement in the folder, only the dead-pid and later-start entries may be gone, and the symlink, the folder with its contents, and the new file must all still be there.